Building the size-bounds model for a large picture spends a noticeable share of its one-off setup time on overhead rather than on the DCT work itself. The three per-component coefficient buffers are zero-filled first and then overwritten in full, and the first writes into them take a page fault for every small page. Counting coefficient magnitudes into the per-position histograms also spreads writes across many cache lines. The setup should get cheaper on large images. The bounds it produces must stay exactly the same, and no caller should need to change.

Today `Impl` keeps three `std::vector<std::int16_t>` in `coef[3]`, and the constructor resizes each one to blockCols × blockRows × 64. Resizing value-initialises, so every coefficient is zeroed once and then `precompute`'s `store` lambda writes every value again. For a whole picture that is a large buffer, and the first touch of each 4 KiB page costs a fault. Both costs buy nothing, because each value is written exactly once. I want one allocation for all three components. It stays uninitialised, is aligned to 2 MiB, and is rounded up to a multiple of that size so that `std::aligned_alloc` accepts it. I then call `madvise(MADV_HUGEPAGE)` on it, so the kernel can back it with huge pages where it allows. I ignore the madvise result, since it is only a hint. A null from the allocator becomes `std::bad_alloc`. I also allocate at least one huge page, so a zero count still gives a valid pointer. `coef[c]` becomes a raw pointer into that storage, with component c starting right after component c−1. `block()` and `store` then only lose their `.data()` calls.

I write a small owning wrapper with a free-based deleter rather than reaching for a custom allocator on `std::vector`. An allocator would still value-initialise on `resize` unless I also add a default-init trick, and it would keep three separate allocations. A single block also lets one madvise call cover everything. The wrapper relies on `std::unique_ptr` and `std::bad_alloc`, which are probably already available through existing includes; I should check. I need `<cstdlib>` and `<sys/mman.h>`.

The second cost is the histogram layout. It is currently [table][position][value]. Each coefficient increments `h[k * kHistogramSize + |x|]`, so the 64 positions of a block land kHistogramSize entries apart. Nearly all magnitudes are small, so if I flip the layout to [table][value][position], the increments for a block fall into the first few rows of 64 counters. Those rows sit in a few cache lines that stay hot. The per-thread histogram size is unchanged at 2 × 64 × kHistogramSize, so merging the per-thread histograms element by element still works without change.

The suffix sum that turns counts into "at least v" counts then has to run across rows instead of within one. For each table, v goes from kHistogramSize−2 down to 0, and each of the 64 entries in row v gains the matching entry of row v+1. The top row is left alone, as it was before. `cumulativeAt` can no longer return a pointer to one position's run of values. It becomes a lookup by (t, k, v), and `atLeast` calls it with the clamped x only after it checks x < kHistogramSize, so the index never goes past the end. I will also fix the comment so it describes the new order.

I need to check for other users of `coef[c]` as a vector, such as `.size()` or iteration, and for any reader of `cumulativeAt` or the histogram layout that assumes the old stride. Those would all have to move to the new form.

A test should check that the bounds are bit-for-bit identical to the current ones on a range of images. These should include sizes that are not multiples of the MCU, tiny images where the rounding to 2 MiB dominates, and different thread counts, since the histograms are merged per thread. A direct check of `atLeast` against a brute-force count over the stored coefficients, for several t, k and v, would pin down the new layout itself, including v at 0 and at kHistogramSize−1.